Any double converts silently into an amount of money today. A raw złoty value from the store or a computed number can reach amount-taking code without anyone seeing a conversion. Tests compare amounts against plain numbers, so a wrong type goes unnoticed. Turning a double into an amount should always be written out explicitly. Amounts written in code should be short, readable literals in złoty, exact for whole złoty.

Right now TKwota(double) is deliberately implicit, so that 12.50 reads as an amount. The cost is that any double becomes a TKwota wherever one is expected: `k += 0.1`, `TKwota a = 2.5`, `AbOplata = 50`, or KwotaNaEkran(f.Stawka) where Stawka is a store value. The test macro EXPECT_KWOTA also wraps both sides in TKwota(...), so it accepts anything numeric. I want the constructor explicit, so that a conversion from złoty is always visible, either as TKwota::ZeZlotych or as the constructor itself.

Literals still need to stay readable, so I am adding a `_zl` user-defined literal. The integer form is consteval and goes through ZGroszy times 100, which makes it exact and compile-time. The floating form narrows long double to double and reuses the constructor, so 12.50_zl rounds exactly as TKwota(12.50) does. A negative literal is unary minus applied to the positive amount, so -2.675_zl should come out as -268 grosze; a test needs to pin that down, along with 12_zl and 12.50_zl. Every implicit use then has to be fixed: test setups and assignments move to literals, and desk and dialog helpers wrap doubles in ZeZlotych. EXPECT_KWOTA should accept only TKwota on each side, through an overload set whose catch-all is deleted.